Every caller that reads a line file through TextFileIo repeats the same steps. Each passes an out-parameter store and a `missing` flag, checks the reason and wraps it into an error naming the file. The recent list also treats an absent file as empty. The callers should get one result with the lines and the finished error, so they stop diverging. The fuzz target should read that way too.

Today `TextFileIo::readLines` fills a caller's `LineStore`, sets `bool& missing`, and returns a bare reason. The recent list, the RealMedia reader and `readDataFile` each then build `readError(path, reason)` themselves. The recent list and the RealMedia reader also reset `result.value` on failure. Only the recent list skips the error when the file is missing. That boilerplate is copied three times, and the fuzz target copies it once more. I'll replace it with `readLineFile(path, sizeCap, rules, missingIsEmpty)` returning `ReadResult<LineStore>`. The error is set unless the file is missing and `missingIsEmpty` is true.

A single `bool missingIsEmpty` fits the split better than keeping the out-flag. Only the recent list wants an absent file to be empty. One subtlety is that the new function no longer clears `value` on failure. I still need to check that a failed `split` leaves the store empty or harmless. `readDataFile` now assigns `lines` even on error. The fuzz harness only needs to switch to `tail.ok()` and `tail.value`. Its existing check that the lines read are the file's last lines stays as it is.